Drive figures for the record folder are worked out twice: once in the lister tool's POSIX code and once in the Windows desktop code. Only the Windows side reports recycle-bin contents. We want one shared place that both the desktop and the lister use, so their numbers agree and cannot drift apart.

Right now the POSIX free-space file has its own record_folder_drive_space. It calls statvfs through file_system_of and fills total_bytes from f_blocks and free_bytes from f_bavail, each multiplied by f_frsize. WindowsDesktop keeps its own code for drive_space and free_space. That code resolves the volume root, silences the critical-error dialog with SetErrorMode, calls GetDiskFreeSpaceExW, and looks up SHQueryRecycleBinW by name from shell32. report_drive_space in drive_figures calls the lister's copy. These copies will drift, and the lister gets no bin figures on Windows.

I plan to move this into a records/drive_space module that provides drive_space_of and drive_free_bytes. The desktop methods and report_drive_space will just forward to it, and I'll delete the POSIX record_folder_drive_space. I'll keep record_folder_free_space because other code may still call it. It's worth checking whether the header still declares the removed function. The header comment about there being no recycle bin to ask belongs with the drive-space code now, so it comes out of this file. Tests should pin a few things. An unreadable path should give zeroed figures, not a failure. drive_free_bytes should return nullopt when the call fails. On Windows, the bin fields should be filled only when the query succeeds.